Publishing from the generator to an SFTP server that this computer has never connected to fails, because the host key is unknown and nobody is asked about it. FTP over TLS also fails against servers whose certificate is not signed by a system authority. Users need to be shown the fingerprint and asked whether to trust a new SFTP server. They also need a way to trust an extra certificate for TLS, so that publishing works without manual setup outside the program.

Right now the controller's default publisher factory is just the plain function PublisherChoice::forServer, which gets only the server string. Nothing can reach the transfer layer to approve an unknown host key, and no extra trusted certificate can be passed. I'm giving the transfer access settings a fingerprint field and a trusted-certificate path, and PublisherChoice::forServer will take them. The controller therefore needs a member function that builds that access for each call. Because of that, the default factory becomes a lambda capturing this instead of a bare function pointer. Tests still replace the whole factory through setPublisherFactory, so they never trigger the prompt.

For approval I'm adding an approveHostKey callback that asks through the existing Prompts with askYesNo. The question shows the server name and the fingerprint, and says to answer Yes only if the administrator has confirmed the fingerprint. The trusted certificate path comes from a new setter and defaults to empty, meaning system authorities only. The callers of forServer and the SFTP code that calls approveHostKey still need a look. A test should check that answering No stops the publish, and that a set certificate path reaches the access.